XBO_dBHandler::GetRec has grown into one long function. It mixes reading by record number with stepping through the master tag, through the filter set, or in record order, and the nested loops make it hard to follow, review or extend. It needs to be split into readable steps, and behaviour must not change.

Today GetRec computes a navigation flag for codes from xbgrCurrent to xbgrNext. Otherwise it reads by number: the base GetRec, a blank buffer past FRecordCount, then KeySync and a filter test to set FOutOfView. For navigation it loops. The tag branch calls MasterRead until a record passes the filter, and a zero record without Eof/Bof counts as EOF. The filter-set branch picks NextMember or PriorMember from 1 for First, from FRecordCount for Last, and from FRecNo for Next and Prior. The walk-ahead bookkeeping is interleaved in both. I'll keep the header-lock guard in GetRec and make it just dispatch. Its body becomes ReadByNumber and MoveToVisible, plus one-step helpers StepInTag, StepInFilterSet and a WillReadAheadInSet for the forward read-ahead.

I'm splitting by existing structure instead of rewriting the algorithm, so the semantics stay put. The edge cases to keep are n == 0, n past the end, a tag pointing past the table, an empty filter set or empty table setting both EOF and BOF, and xbgrPrior at record 1. Tests should pin down each of these, and the First/Last/Next/Prior sequences with and without a tag and filter.